Scenes that come with binary scene data cannot be rendered today, because nothing reads that data. A POLYSET should be able to take its geometry from a named mesh in the binary data by writing mesh = "NAME", instead of spelling out every vertex, normal and polygon in the SDL text. If the name is not in quotes, or no such mesh exists, the user should get a clear error. The polyset should then simply not be built, and reading should not abort. This matters because large meshes are impractical to write as text.

Right now set_polyset_parameter handles the shader-related parameters specially. It sends everything else through store_parameter with kPolysetParameters and then set_common_parameter, and it calls fatal on any name it does not know. So a mesh item is fatal today. On the reader side, read_binary_scene_data is only a stub that returns false. I plan to give mesh its own branch. That branch takes the quoted name with filename_text, looks it up with find_scene_mesh, and fills definition.vertices, vertex_normals and polygons through mesh_vertices, mesh_normals and mesh_polygons. It passes item.line along so anything built from the mesh points back at the SDL line that named it. I don't want to extend kPolysetParameters for this, because that table stores one parameter into one field, and a mesh sets three expression fields at once.

For the error cases I report through sdl_report_error instead of fatal. One message covers a name in quotes that the data lacks, and another covers a value that is not a quoted name. The reader should keep going and count the error like any other bad SDL. To make sure the definition is not built half-filled, I add a mesh_missing flag to PolysetDefinition. finish_polyset_definition returns early when it is set, leaving valid false. When the mesh is found, its data still goes through the existing vertices_fit and polygon checks in finish, even though the indices were already checked when the packet file was read.

Other work goes with this. The binary reader has to actually populate the scene packets, and reset_front_end has to clear them, along with the animation universe, so that one scene's meshes don't leak into the next. Tests should cover three things. First, a polyset built from a known mesh gives the same result as the same geometry written inline. Second, an unknown name and an unquoted value each report an error and leave the polyset invalid. Third, after a reset, a mesh name from the earlier scene is no longer found.